When a duplicate search finds one file copied thousands of times, the results page freezes. Before anything appears, it builds a row for every copy in that group's card. The first screen of results should show right away. The group's card should show its first copies and gain the rest, in order, as the user scrolls. Any group listed after it should appear only once that card is complete. Rows that appear later must follow the current ticks, and the "mark all" and original/best-quality badges must behave as they do now. The timing benchmark should also cover a page of one group with thousands of copies.

Today rebuildCards hands list_->reset one entry per group, and the builder for a group makes a DupCard with its header and then a DupRow for every file in the group in one go. The list already builds entries lazily as it scrolls, but a group is a single entry. A group of 3000 or 5000 copies therefore builds all its rows before the first paint. The unit of lazy building is the cause, not the row itself.

I could teach BatchColumn about partial entries, or split one group into several cards. Splitting would break the "one card, one header" look, and cardCount and rows(i) would stop meaning a group. Instead I split each group into pieces of kRowsPerPiece rows, stored in pieces_ as (group, first row) pairs. Every group gets at least one piece, even an empty one, so the loop must run once when from is 0. The list then resets over pieces rather than groups. Piece 0 builds the card and its first rows. A later piece finds the last DupCard among list_->entries(), appends its rows to that card's layout and its rows list, and returns an empty hidden widget, so the column takes no space for it. The order of the pieces guarantees that the card just before is the right one. Rows are made with model_->selected() at build time, so late rows pick up the current ticks. Only row 0 gets the badge. DupCard must leave the anonymous namespace and be forward-declared so the header can hold a cards() helper. Code that counts cards by list entries probably has to filter to DupCard, which still needs a look. The benchmark also gets a "copies" page.

The test should check that a 3000-copy group first shows between 2 and 199 rows with the right header. It should check that repeated loadMoreCards grows that card while cardCount stays 1, and that all rows end up in order and unticked after clearing. It should pin the badges, then check that the second group appears, and that "mark all" ticks the last late row but not the original.